The graphics API is currently chosen in the config file, through a `[graphics]` table with `api = "auto" | "vulkan" | "d3d12"`. That makes it look like a supported, persistent game setting. It isn't one: d3d12 still draws with Vulkan, because the renderer's shaders exist only as SPIR-V.

The config file should go back to holding only real game settings: profile, enhancements, tuning and input. The API choice should become a launch-time override, set with the `CV_GRAPHICS_API` environment variable and documented in the help text, with the same three names. This matters so that users are not promised a D3D12 mode that does nothing different.

Today the settings table has a `{"graphics", "api", GraphicsApiName{}}` entry, and "graphics" is in the list of known tables. `read_setting` sends both `MouseModeName` and `GraphicsApiName` to a generic `read_mode` template. That template takes a `ModeName` array whose first entry is the default. It builds the `a|b|c` list of choices by walking the array, and it warns with the key, the bad value and the fallback. The result lands in `GameConfig::graphics_api` as a `GraphicsApiChoice`. Later, `graphics_config(config, flags)` converts it to the OS layer's numbering.

The problem is where the option lives, not how it is parsed. A config key is a standing promise, and it also appears in the profile summary. The D3D12 choice does not change how anything is drawn. An environment variable is the better fit: it is for testing a backend on purpose, it sits beside `CV_FORCE_PORTS` in the help text, and it can say plainly that d3d12 still uses Vulkan.

So in this file I will drop the `GraphicsApiName` alternative, the settings entry and "graphics" from `tables`. After that, mouse mode is the only user of `read_mode`. I could keep the template in case a mode is added later, but a template plus `ModeName` arrays and a `std::size_t` count parameter is more machinery than a single two-way choice needs. I will write a plain `read_mouse_mode` instead, which also lets `<cstddef>` go. I checked that its warnings match what the template printed for this key: "input.mouse_mode is not a string; using positional" and "... is not one of positional|velocity; using positional". The existing mouse-mode test cases should therefore pass unchanged. The header comment becomes "the two names that select a mode", meaning the profile and mouse mode.

One edge case is an existing user file that still has `[graphics] api = ...`. Since "graphics" is no longer a known table, `is_known_table` returns false for it. It will probably be reported through the unknown-key path rather than being silently honoured, which is what I want: the user learns the setting moved. I should still confirm how that report reads.

Outside this file, `graphics_api` and `GraphicsApiChoice` have to leave `GameConfig` and the summary printer. `graphics_config` changes to take the profile's flags and an OS-numbered API integer, and main must feed it from the new env parsing. That parsing treats unset or empty as automatic and matches "auto", "d3d12" and "vulkan" exactly, so matching is case-sensitive as before. For any other value it prints a warning naming the variable and falls back to automatic. The help text gains a `CV_GRAPHICS_API` entry.

For tests:
- The full-settings config case must drop the `[graphics]` lines and the `graphics_api=d3d12` suffix from the summary.
- The three graphics-api config cases go away, along with `graphics_api` in `promised_defaults` and `differences`.
- The program-mapping tests call `graphics_config(flags, 0)`, and the API-to-config test goes.
- I would add coverage for the env parser: unset, empty, each valid name, a wrong-case name and an unknown name, checking both the returned value and the warning.